Formatting across the sources has drifted from the project's clang-format style. Case labels carry their return on the same line. Long calls wrap at inconsistent points. Short function bodies are split across lines. Include order is off, and there are stray double blank lines. Running the formatter should leave the tree clean, so that real changes are not buried in whitespace noise and reviews stay readable.

In this file, `buttonOfMessage` puts `return 2;`, `return 4;` and `return 1;` on the same line as their case and default labels. The formatter's configuration puts each on its own line. The `createWindow` call in `PictureBox::create` wraps its arguments earlier than the column limit allows, and there is a doubled blank line before `PictureBox::handleMessage`. None of this changes behaviour. I reformat by the tool's rules rather than by hand, because hand edits would drift again on the next run. I am not changing any expressions, argument order or casts. `static_cast<UINT_PTR>(controlId)` and the style flags stay exactly as they are, and only the line breaks around them move.

The same pass reaches other sources. It reorders includes so that `win/Text.h` sorts after the local headers. It collapses short bodies like `UpDown::setValue`, `hasHexPrefix` and empty constructor bodies onto one line. It rewraps long `CreateWindowExW`, `BitBlt` and `swprintf` calls in several files, and removes the other doubled blank line in `CommandButton`. The include move is the one place where order could matter, so I should probably confirm that `win/Text.h` needs nothing declared by the headers that now follow it. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should report no further differences.